The PFX import and export calls on the certificate-store interface take the password as a wide string. The rest of the code handles text as narrow strings, so every caller has to convert first. The password parameter for both import and export should be a narrow string so callers can pass what they already have.

Right now UserCertificateStores overrides ImportPfx and ExportPfx with a password typed as const std::wstring&. Both are marked override, so the signatures have to match the CertificateStores base exactly. That means I change the base declaration, this class, and any other implementations together, or the overrides stop compiling. The neighbouring members such as StoreKeyNotice already return std::string, which suggests narrow strings are the norm in this interface and the wide password is the outlier.

I'd rather switch both methods to const std::string& than add a second overload. An overload would keep two password paths alive and leave callers free to convert in different ways. The platform PFX APIs probably still want a wide password, so the implementations need one conversion, probably UTF-8 to wide, done in a single place. Edge cases worth a test are an empty password and a non-ASCII password. Both should survive a round trip: export with a password, then import the result with the same password.